When a batch lists a data item whose name is the same as one of the tables the program writes in the output root, such as the summary or one of the spectrum tables, the run can clobber or mix with that table. The output root ends up with files that are not the run's tables, or with a table overwritten by an item's output. Such items should be refused. The refusal should be recorded as a line in the summary, and the batch should end with the items-failed exit code. The rest of the batch should still run normally.

Today the whole-run test feeds a batch of Quake1 and Quake2 and expects kExitOk. It then checks each table and file those runs leave behind: the per-item files, the results and series tables, the spectrum tables such as event_dft.dat, and the summary. The summary's heading appears once and there is one 23-field line per run. Nothing stops a data item from being named like one of those root tables. An item called summary.tst or LPVAR_dft.dat would have its name used alongside the root's own tables, and the output root would no longer hold only what the run means to put there.

The fix is to decide, from the name alone, whether a data name is reserved by the output root, and to refuse such an item before it is processed. I want that decision in one place that both the batch code and the test can ask. A predicate in a small header for data names fits, and the test includes core/data_name.h to reach it as IsRootTableName. The alternative is to check after the fact whether a file already exists. That fails on the first run into an empty root and depends on ordering, so a fixed list of the root's table names is the right basis. The list covers the summary, the results and series tables, the six variables' spectra and the event's spectra.

LPVAR_dft.dat is the interesting edge case. The spectrum table for lpvar is presumably written in lower case. An item in upper case would still collide on a case-insensitive file system, so the predicate probably has to compare without regard to case. The test pins this down: after the run, no file named LPVAR_dft.dat may exist in the root. A refused item must also leave no trace of its own in the root. Every regular file there must satisfy the predicate, and there must be exactly ten of them.

The refusal is reported through the usual failed-item path. The item's name is followed by ": The data name X is the name of a table in the output root", and the line goes into the summary. The batch's exit code becomes kExitItemsFailed, while the valid items still run and get their normal rows. So the summary grows by one line per refusal. The expectSummary helper therefore takes a count of refused items, and the line total becomes 8 plus runs plus refusals. The later check, a fresh batch after deleting the summary, passes zero refusals and still expects the heading again.

Beyond the test, the batch runner needs the check wherever items are validated before running, and the message text must match what the test greps for. I should look at whether other places build root paths from item names, such as audio output or per-item directories. If they do, they should rely on the same refusal so that no item reaches them.

The test should establish several things. Quake1 and Quake2 still produce every table with their settings and numbers. Both reserved names are refused with exactly one matching summary line each. The root holds exactly ten regular files, and each of them passes the predicate. The upper-case spectrum name never shows up as a file.